Several source files, this INI test file among them, do not match what the project's code formatter produces. There are hand-wrapped lines, trailing comments that are not aligned, and an extra blank line in the include block. Formatting everything with the formatter would keep later diffs limited to real changes and let any format check pass. Behaviour and test coverage must stay exactly the same.

The formatter disagrees with the current text in a few places. In this test file, a blank line separates the gtest include from the system headers. The two trailing comments after `ini.WriteInteger("STRIP", "Top", 236)` and `ini.WriteInteger("Strip", "Left", 219)` are not aligned. The `pieces` array in `RandomDamagedTextNeverBreaksReading` is packed onto two wide lines, and the formatter lays it out one element per line instead. In the configuration saving code, the `PX` calibration write in `SaveKeys` runs past the limit and needs wrapping. The two `r.message` assignments in `SaveConfiguration` are split differently from how the formatter would place them. I am accepting the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

The risk is changing meaning while moving text around. The `pieces` elements, including `std::string(1, '\0')` and `"\xff\xfe"`, must keep their exact contents and order. The damaged-text test seeds `std::mt19937` with 7 and probably picks pieces by index, so reordering would silently change the inputs it generates. The message strings must concatenate to the same text. Merging the include block is fine only if no header depends on include order, and the gtest-then-system order is unchanged. There is nothing new to test: the existing INI and configuration tests should pass untouched, and running the formatter again should report no differences.